The DAV clients have no way to tell whether two URLs share an origin (scheme, host and port). Without that, we cannot decide where credentials may be sent, for example when a server answer points elsewhere. We need a URL's origin computed in one place, normalised so equivalent spellings compare equal.

Today this helper file only encodes a user-typed base URL through URLEncode. Nothing yields a comparable origin. A plain prefix or string compare would treat "HTTPS://Cal.Example.com" and "https://cal.example.com:443/" as different origins. It would also let user information ("user@host") leak into the comparison. So I want a small function that takes what precedes "://" as the scheme. The host runs up to the first "/", "?" or "#", and I drop everything up to the last "@". Scheme and host are lowercased with an ASCII-only Lower helper, so the result does not depend on locale.

The port is the tricky part. A ":" after the closing "]" of an IPv6 literal is a port, but colons inside the brackets are not. So I only append a default when there is no colon, or when the last colon comes before the last "]". Defaults are 443 for https and 80 for http, and other schemes get none. Input without "://" returns empty. Tests should pin down case folding, default ports, explicit ports, userinfo stripping, IPv6 with and without a port, and the empty result.